The FUSE drive helper used by the tests can mount a drive, unmount it, and mount it again. It cannot leave a drive mounted while its FUSE server is dead, so that the drive stays in the mount table but every access to it fails. The program needs tests showing it treats such a drive as gone and does not treat it as a folder to create things in. Separately, the check for processes holding the drive image open probably finds no processes at all, because its wildcard does not select the numeric folders of /proc.

FuseDrive can already take a drive away. takeAway does a lazy umount2 with MNT_DETACH, which removes the drive from the mount table. That is a different case from the one the new child test needs. A drive whose FUSE process has ended stays listed as mounted, and every access to it fails. The Volumes code now separates the two cases with isDriveGoneError and an answers() check, so the tests have to be able to produce that state on purpose. I am adding a FuseDrive::endProcess that kills the server and then confirms the drive no longer answers.

The hard part is finding the server. The mount point alone cannot identify it, because other tests serve drives at the same folder inside their own PID namespaces. So I compare each process's ns/pid link with /proc/self/ns/pid and skip any process that differs. Among the processes in my namespace, the server is the one whose command line has an argument exactly equal to the mount path. cmdline is a list of NUL-separated strings, so I step from one NUL to the next and compare each piece whole. A substring match would also hit a longer path that merely begins with the mount path. Relying on the pid of whatever was spawned seems weaker to me, since the FUSE helper may fork away from it. Matching on the command line does not depend on that.

Killing the process needs its pid as my namespace sees it. The numbered folders I read under /proc may belong to an outer namespace. The NSpid line in status lists the pid in each namespace, outermost first, and its last field is the innermost one, which is mine. So a small helper reads status and returns that last number, or 0 when the process has gone. The /proc files report no size, so I read them to their end with an istreambuf_iterator and do not trust a length.

Listing processes is where the existing code is wrong. isImageInUse searches /proc with the wildcard "[0-9]*". JUCE's wildcard probably does not treat brackets as a class of digits, so that search likely matches nothing or the wrong names. I am replacing it with a shared listProcesses that lists every directory and keeps only those whose names contain nothing but digits. isImageInUse and endProcess both use it, which makes the image-in-use check effective again as a side benefit.

After the kill, the kernel needs a moment before the mount starts failing. I poll access() on the mount path every 20 ms for up to 5000 ms and stop at the first failure. That failure must be one isDriveGoneError accepts, so I include core/platform/Volumes.h, and the helper uses the same definition of "gone" that the program under test uses. I also expect exactly one process to be ended. Zero would mean the server was not found. More than one would mean I matched something I should not have killed.

The test that uses this should pin down several things. After endProcess, the drive remains in the mount table and access fails with a drive-gone error. The program then reports the library's drive as missing and does not try to create folders on it. The other Volumes changes around makeFolderWithParents and the link-to-nothing layouts are exercised by their own child tests. This file only has to supply a drive in the dead-but-mounted state reliably.